The history archive can give the latest fetch of each date for one station, over a period or under a condition. It cannot answer "what is the newest day we hold for every station?" without the caller knowing the station names and scanning each one. We need a single query over the whole archive that returns, for every station found, its most recent archived day. Where a date was fetched more than once, it should be the latest fetch. This is needed for overviews and for deciding where to resume fetching.

Today `latestDays` walks the given year folders with `forEachName`. It passes over other stations' files by checking for the station field in the name, and it keeps the latest fetch per date in a map keyed by date. It picks the winner with `fetchedBefore` on a `FetchStamp`, which it builds from a lambda local to `latestDays`. The new query needs the same stamp comparison but keys by station instead of date, so I will lift `stampOf` out to a free function in this file and leave its body unchanged. That beats copying the lambda and keeps both callers in agreement about what "later fetch" means.

The new `HistoryArchive::latestDayOfEachStation` walks `allYearFolders(root_)`, which probably needs a look to confirm it covers every year. It considers only names ending in ".json" that `readObservationName` accepts. It keeps regular files, and like the existing code it treats a link as what it points to, falling back to `fs::is_regular_file` when the listing doesn't know the type. Per station it replaces the held day when the new day has a later date, or the same date and a later fetch by `fetchedBefore`. I can't filter by station field early here, so every name gets parsed. That is fine for a whole-archive scan. The result comes out of a `std::map` keyed by station, so it is ordered by station name. The declaration also has to go into the header.

Tests should cover several stations across two year folders, with the latest date in the later year winning. They should cover two fetches of the same newest date, where the later fetch wins. They should check that non-json files, unparsable names and directories are ignored, and that a symlink to a regular file counts. An empty archive should give an empty vector.